The SQL generator wrappers turn exceptions from the statement builders into a null or zero return that C callers can check, and they log the failure through LogError. To do this, this file builds its own boundary-logging object. Other data-layer files, such as the DB statement code, repeat the same setup. The duplicated boundary setup should give way to one shared, agent-owned way of saying "log the failure and return the fallback". That way every C-facing entry point in the data layer reports failures the same way. The behaviour callers see must not change: the same fallback values, logged through LogError.

Each wrapper here, Select, ForRow, Create, Convert and the Clause template, calls fw::Guarded with a fallback and a file-local `kBoundary`. That is an fw::BoundaryLog built from LogError, and it comes from platform/c_boundary.hpp. The statement-execution file declares the identical constant. Binding the platform boundary helper to the agent's LogError is an agent concern, yet each data-layer file does it separately. I would rather the agent layer offer a ready-made log-on-failure boundary, included from agent/logged_boundary.hpp. Files would then reference `fw::kLogFailure` and stop defining their own. UpdateSeqGen, which needs a custom message ("Memory allocation Failed\n"), can still build a BoundaryLog inline.

While I'm here, I'll write the fallbacks as explicit template arguments. `fw::Guarded<char *>(nullptr, ...)` states the return type directly, where `static_cast<char *>(nullptr)` only exists to steer deduction. I need to check that Guarded is declared so that an explicit first template argument fixes the return type and the callable's type is still deduced. Clause keeps `Guarded(0, ...)`, since an int literal already deduces correctly. The lambdas, the early-return checks inside Clause and its "Invalid clause arguments" log are untouched.

The file's c_boundary include goes away. I should confirm the new header pulls in Guarded itself, and that kLogFailure has internal or inline linkage so that several translation units can include it. Other users of a local kBoundary, such as CreateDB's file, switch the same way. For tests, I'd want each wrapper to still return nullptr or 0 when the underlying generator throws, and the failure to still reach LogError. I'd also want the success path to pass results through unchanged.